The mapping from API paths to what each path answers with lives only inside the HTTP server. Other code cannot ask which output a path means without copying that table. The mapping should live with the API itself, so the server and any other caller can look paths up in one agreed place.

Right now the server file holds its own table of pairs: "/api/run" to JSON, "/api/run.csv" to CSV, "/api/summary", "/api/check" and "/api/check.csv". Session::Answer loops over that table and hands the matching output to AnswerApi. Paths that match nothing fall through to the asset lookup. The API module already owns ApiOutput and IsCheck, so the path-to-output knowledge belongs beside them. I'm adding ApiOutputAt there, returning an optional that is nullopt for any other path. I'll declare it in the API header, which now needs the optional include. I'm also adding AnswerQuery, which reads a query and runs it for a given output, so a non-server caller can go from path and query to an answer.

In the server, the loop becomes a single optional check that keeps the early return to AnswerApi. The match must stay exact. "/api/run.csv" must not resolve as "/api/run", and a trailing slash or query-stripped variant must not match either. A test should pin down all five paths and show that an unknown path such as "/api" yields nullopt and still reaches the asset lookup.